On Windows, when no kernel cache folder is configured and LOCALAPPDATA is unset, the fallback folder is put under whatever TMP or TEMP says. If those are relative (for example "tmp"), name a device such as NUL, or point at a missing folder or a file, the per-process folder ends up in the host's current folder, or in some other wrong place, and loaded libraries are left behind there. Without a real temporary folder there should be no cache folder at all, and compiles should report that no directory exists.

Right now lumk_platform_cache_dir falls back to fs::temp_directory_path and only clears the result when it reports an error. It then appends "lumioscript-kernels-<pid>" and passes that through lumk_platform_absolute and usable_dir_problem. When TMP is a relative "tmp", the base is relative, so lumk_platform_absolute probably resolves it against the host's current folder. The folder then gets made there and libraries stay in the current folder. I'd rather not rely on how the library validates the variable. So I'll write a small temporary_folder helper that reads TMP, then TEMP, with env_path. It takes the first one that is set and not empty, which is the order the system uses. It calls make_preferred, then requires that root_length is nonzero, that GetFileAttributesW succeeds, and that the result is a directory. If the first set variable is unusable, I return false and don't fall through to TEMP, because the system would not fall through either. When there is no temporary folder, the cache function returns an empty path, and the caller probably turns that into its "no directory" failure.

The test unsets LUM_KERNEL_CACHE and LOCALAPPDATA and runs from a scratch current folder that contains a "tmp" subfolder. It tries unset, "tmp", "NUL", a missing path, and a path to a file. Each case must give an empty path with temporary false. Child compiles with the file case and the relative case should both print "status=failed: no directory for compiled kernels (set LUM_KERNEL_CACHE)". The test also checks that nothing new appears in the current folder or in its "tmp".